Several member functions of CMorvane that handle the right-click setting, quick save and quick load, loading a slot as a new game, scene layers and the message window's input states have no comments. A reader cannot tell what each one returns or when it fails without tracing the bodies. Examples: what a false from QuickSave or QuickLoad means, what the save_load_action argument of MapRightClick stands for, or which sub-states the message functions cover. Short comments above each definition should state its contract, so later work on menus and saving can rely on them. Behaviour stays exactly as it is.

The code works but says little about itself. MapRightClick switches on scenario_.settings.right_click_function and takes a save_load_action whose meaning is not obvious from its name. QuickSave calls WaitRenderIdle, works through a reference to quick_save_index and returns true at the end, but it can apparently also return false earlier. HasQuickSave just checks InQuickSaveRange on the stored index. QuickLoad returns false when that index is out of range. LoadSlotAsNewGame starts with ResetStageState and InitNewGame and ends by returning false. SetSceneLayers toggles drawing of the characters and the message window. RunMessageFunctions and RunMessageFunctionState drive the message window's input through numbered sub-states.

What is missing is the contract of each function: what true and false mean, what side effects happen on failure (a box shown, the title stage set), and which stage or sub-state numbers are involved. I want one short comment above each definition, written from what the body actually does. I don't want to rename things or split functions. That would change call sites elsewhere, and the behaviour here is fine.

Each number I put in a comment has to match the code. The quick-save slot range must agree with InQuickSaveRange. The claim that slots are used in turn must match how QuickSave advances the index. The sub-state 200 for RunMessageFunctions and the span 250 to 800 for RunMessageFunctionState must match the case labels and the caller. For LoadSlotAsNewGame, I need to check that the valid slots are 0..99 and that on failure it goes to the title through stage 3. For MapRightClick, the default case should show its box and return no action, and I'll confirm that before saying so. The SetSceneLayers comment should mention the cut-in only if the body really toggles it. The one-line RestartOverlay forwards the overlay kind and parameter from script_state, so its comment stays brief.

Since only comments change, nothing else has to move and no behaviour changes. A build confirms that. The existing tests around quick save, quick load and slot loading should pass unchanged. If any are missing, useful ones would pin down what the comments now promise: HasQuickSave is false for an out-of-range index, QuickLoad returns false in that case, and QuickSave cycles through the quick-save slots.